When text is drawn on a QPainter-backed canvas, it sometimes shows an opaque box behind the glyphs even though no background was asked for. This happens after an earlier fill has left the painter opaque. It matters now that printables are rendered into bitmaps for the export filters that embed pictures: text painted there can cover whatever lies beneath it with a solid block. Text drawn through the painter's ordinary text path should only get a background when the text call asks for one. While in this file, the short one-line functions should be tidied to the project's usual layout.

In TPainterCanvas::DoExtTextOut there are two ways to draw. One builds a glyph path and fills it with antialiasing, using the font colour. The other sets the font and pen on painter_ and calls drawText at the baseline. Any background the caller wants, for example an opaque cell behind the text, is filled earlier in the function. So drawText itself should never paint a background. QPainter does paint one behind drawText when its background mode is Qt::OpaqueMode, and that mode stays on the painter. If an earlier fill left it opaque (probably a hatched or patterned brush fill that needed an opaque background), the next drawText paints a rectangle in the painter's background colour behind the text.

The simplest fix is to set painter_.setBackgroundMode(Qt::TransparentMode) in the drawText branch just before drawing. I'd rather not find and reset every place that turns the mode opaque. Those places are spread across the fill code, and the text branch is the only spot where drawText's behaviour matters. Saving and restoring painter state around the earlier fill is another option, but it would mean a save/restore pair on every patterned fill just to guard this one call. The path branch does not need the reset, because fillPath does not draw a background. I'll leave a short comment explaining why the mode is reset here, so nobody removes it as redundant.

The rest of this file is only layout. The destructor, DoRestoreDC, DoSetClip, DoBeginPath, DoCloseFigure, DoAbortPath and TImageCanvas::Image become one-line bodies, and the pmCopy/pmBlack/pmWhite cases in ApplyMode go on separate lines. Behaviour there stays the same. Alongside this, printables gain a way to be painted onto a QImage for the picture-embedding filters. They also gain a way to report a picture to embed, with stretch and center flags. The e2e support gains a summary canvas that records each drawing call as text.

A test should draw text through a TImageCanvas after a fill that leaves the painter opaque, with no background requested. It should then check that pixels inside the text box but outside the glyphs keep what was underneath. A second case should ask for a background and check that it is still filled. The summary-canvas e2e output records text as plain strings, so it won't catch this; the pixel check is what pins it down.